Listing a large preset library holds far more memory than it needs to. Each input file found during the scan keeps its path as a filesystem path object, and each such object also keeps a list of its components next to the text. On folders with many presets this overhead adds up while the list waits to go down the pipeline. The wanted outcome is a listing that keeps only each file's path text, with the same results as before.

Right now the Walker's folder() takes an fs::path, and so does file(). For each entry found, folder() builds the child path with dir / name, and file() then stores that path in InputFile, whose path member is a std::filesystem::path. A path object keeps its component list as well as its text, so every listed file pays for that list. I am changing InputFile::path to a plain std::string. folder() and file() will take strings, and the child path is joined by hand: dir + name if dir already ends in '/', otherwise dir + '/' + name. That check matters when the input itself is "/" or is given with a trailing slash, since otherwise the names would come out with doubled slashes. For the top-level input I pass path.native(), so the text matches what the user gave.

Other users of the member have to follow. The producer builds ArchiveReader from fs::path(unit.path) and looks up known files with std::string_view(unit.path) in place of .native(). Calls such as problem() and statFailed() now get a string where they used to get a path, and I still need to check that their signatures convert or accept it. A test should pin down that the joined paths match what fs::path's operator/ produced before, for a plain folder, a folder given with a trailing slash, and the root. It should also confirm that known-file lookups still hit on the same keys.